When `kupdate fetch` fails, it exits with status 1 after the status reports, but it never states plainly, in one line, which URL failed and why. A 404, a connection that drops partway, and a receive timeout should each end with a single stderr line of the form "kupdate: URL: reason", and must leave no partial file in the folder. The destination folder also needs care. A missing folder, nested ones included, should be created. A plain file where the folder should be must be refused and left untouched. Nothing may be written next to it under a joined name.

Right now a failed fetch ends with exit status 1, as the usage text says ("Exit status 0 when the file was fetched, else 1"). All the user gets before that is the [ID] reports and progress, with no single line that names the URL and the cause. The user should not have to work out from report IDs whether it was a 404, a broken transfer or a timeout. The extract command is getting the same treatment, with one "kupdate: NAME: reason" line for each failure. Fetch should follow that pattern, and the reason should use the update's own wording. For a server refusal that is "the server answered with HTTP status 404". For a broken transfer it is "the transfer broke off after N of M bytes", followed by the system's own message.

The folder argument is probably handled loosely today. If the folder path is glued to the file name by plain concatenation, "new/sub" becomes "new/suba.txt" and "plain" becomes "plaina.txt", so I want tests that rule that out. The folder should be created recursively when it is missing. If the path exists but is not a directory, the command fails before anything is fetched, with "kupdate: plain: is a file, not a folder". In that case the file keeps its contents and the exit status is 1. Refusing is better than replacing the file, because the user might have mistyped the path and we should not destroy data.

The first test loops over three cases against the test HTTP server. The first is a missing file. The second cuts the connection after 8192 bytes of a 100000-byte file. The third stalls with ReceiveTimeOut set to 300, so the error reports 0 bytes received and "The operation timed out." The reports come first, so the test compares only the stderr text from "kupdate:" onward. It also checks that "out" stays empty, so no partial download is left behind. The drop and stall paths of the test server still need a look to confirm they behave as these cases assume.